When a card is shown or cleared while the velocity window is maximized or full screen, the width it asks for is held back and applied once the window is restored. The user then gets back a window at the card's width instead of the width they had given it before maximizing. The width should stay the user's after a restore, whatever the window manager puts back. Only the held-back height should still be applied. Users resize this window by hand and expect that size back when they leave maximized or full screen.

Today `SetWindowWidth` checks `FillsTheScreen()`. If the window fills the screen, it stores the width in `widthAfterRestore_` and returns. Otherwise it calls `ForgetSizeAskedWhileFillingTheScreen()` and resizes. On restore, `changeEvent` and `ResizeAsAskedWhileFillingTheScreen` act when either width or height is pending, and they resize to the pending width or the current width. That deferred width is the cause: after a restore it overwrites the width the window manager has just put back. The comment in `ResizeAsAskedWhileFillingTheScreen` already calls that restored width "the user's", and says the window keeps it.

I will drop `widthAfterRestore_` completely rather than leave it unset, so there is no dead state. `SetWindowWidth` becomes a plain `ResizeWithinScreen(PixelsX(twips), height())`. The early returns in `changeEvent` and `ResizeAsAskedWhileFillingTheScreen` then test only `heightAfterRestore_`. The final resize uses `width()` with the stored height, read before the forget call clears it. The header comment and the member also have to change, and I need to check that no other place reads `widthAfterRestore_`. Height keeps its deferral in `SetWindowHeight`, because the card really does need the height.

There are two edge cases. First, `SetWindowWidth` now resizes even while the window is maximized or full screen. I still need to check that `ResizeWithinScreen` leaves a maximized window's state alone, or guard the call on `FillsTheScreen()` instead. Second, `SetWindowWidth` no longer cancels a pending height. That seems right, since a pending height only concerns the vertical size. The height is still applied with whatever `width()` is current at that point. A test should maximize the window, show a card that asks for a new width and height, and restore it, including through a passage via the normal state between full screen and maximized. It should check that the width matches what the window manager restored and the height is the one the card asked for.